Right-clicking a control to get its help topic works only in the library list and contents dialogs, because each of them wires it up on its own. Any dialog that gets help attached should offer the control's topic on a right click, consistently. Edit boxes keep their normal context menu.

Right now Help::Attach walks every descendant of the dialog to set What's This text and binds F1 and Shift+F1. It does nothing for right clicks. CLibraryListDlg and CContentsDlg each install their own event filters on their direct children and on a view's viewport. They then map the viewport back to its list or tree and call Help::ContextMenu. CContentsDlg also skips line edits. That is duplicated logic, and any other dialog misses it. I'll give Help its own eventFilter and have Attach install it. The filter goes only on direct children that have a control id and are not a QLineEdit. For a QAbstractScrollArea it also goes on the viewport.

In the filter, a widget with a control id of 0, such as a viewport, falls back to its parent before ContextMenu is called. I'll switch the findChildren walk to direct children only. That matches what both dialogs did, but it may drop What's This text on nested widgets, which is worth checking. Then I'll delete the per-dialog filters. CContentsDlg keeps its tree key handling, and CLibraryListDlg drops its eventFilter override. Tests should pin three things: a right click on a list viewport shows that list's topic, a line edit keeps its own menu, and a click on the dialog background still opens the window menu.